On x86-64-v4 the 64-byte histogram kernels for real elements compute bin slots quickly, but counting the resulting slot pairs now limits the loop's speed. Each round's pair indices are stored to a queue, and the whole queue is counted in a separate pass. We want the v4 pair counting to keep up with the slot arithmetic. It must give exactly the same counts as today, including for long runs that land in one pair, for slot counts of any size, and for the scalar tail that follows. The 16-bit integer histogram should get the same speed-up.

Today CountByReciprocal and CountSingleByReciprocal run kPairQueue / 8 rounds of sixteen elements per outer step. Each round narrows eight pair indices (first slot << 7 | second slot) to 16 bits and stores them into c.queue at 8 * r. After the rounds they set c.queued to kPairQueue and call vectorcommon::CountQueue. Every pair is therefore written to memory, read back, turned into an address and incremented. That increment waits on the arithmetic of the same step, and the loop probably also keeps an index register busy.

I want the increments to stop depending on fresh arithmetic. My plan is to store addresses instead of indices and use them one turn later. A small ring holds kPlaces = 8 places of eight counter pointers, 64 in all, and is aligned to 64 bytes so each place is exactly one aligned 512-bit store. When a round fills its place, it first increments the eight counters that place already points to, then stores eight new pointers. Each pointer is c.pairs plus twice the zero-extended index, because the counters are uint16_t. Each pair then costs one load and one memory increment, and the pointer was computed a whole turn earlier. Before anything is queued, the ring points at a local sink counter, so the first turn only bumps that sink.

The counters are 16 bits, so they must not wrap. A drain adds every counter that is at or above 32768 into c.counts of both of its slots and clears it. After a drain every counter is therefore below 32768. The drain runs every kDrainTurns = 32768 / 64 − 1 turns. Together with the 64 pairs the ring can still hold at the end, that bounds the pairs counted between two drains to 32768, so a counter stays under 65536. The drain compares 32 counters of a row at a time against 0x8000, with a masked load when c.slots − b is under 32, and walks the set bits. Counters below the threshold are left in place, so the final totals probably still get read from c.pairs later and only the overflow goes into counts. That reading of counts needs checking against how CountQueue and the consumers use them.

When the unrolled loop ends, FinishRing increments every pointer still in the ring and then drains. The plain tail loops then start from counters below 32768. A tail is shorter than one unrolled step, so it cannot overflow them. If no full step ran, FinishRing only touches the sink, which is harmless. I should check whether anything else still relies on c.queue, c.queued or CountQueue after this, probably the narrower variants or the tails. If so, those stay.

The 16-bit integer path gets a 64-byte CountIntPairs that reuses the same pieces. It processes thirty-two samples a round, and lane l pairs with lane l + 16, so each round fills two places and kPlaces / 2 rounds make one turn. It also prefetches ahead, because the counting slows the loads down. Its pragma against -Wmaybe-uninitialized follows the one for ScaleRoundWide.

Tests should compare every v4 kernel against a scalar reference. The inputs should cover a length below one unrolled step, a length that is not a multiple of the step, and constant data long enough for one pair to pass 32768 and then 65536 so that several drains fire. They should also use slot counts that are not a multiple of 32, including the largest allowed, and include invalid elements mixed with valid ones.